With hints switched on, double-clicking a structure in the HUD's structure bar opens the placing hint on the first press. That modal window swallows the second press, so no placement ghost appears. The double click should give the ghost as usual, and the hint about placing should show over it, just once.

Right now `OnStructureSelected` and `OnItemSelected` call `ShowHint` as soon as a cell is highlighted. The first press of a double click therefore opens a modal hint window, and the second press lands on that window instead of the grid. I want the hint to come with the ghost, from the placing code, and selection should only highlight. The catch is that the hint manager refuses every hint while the HUD is placing or demolishing. Moving the call as it is would therefore show nothing, because the mode is already 1 by then. The caller needs a way to say that this hint belongs to the placing that has just begun, so it gets past the mode check for that case only.

The hint test should pin down four things. Ordinary calls in the placing and demolishing modes are still refused, and nothing is shown. In mode 1, the placing-just-begun call shows the hint once, and a repeat of the same call is refused. An ordinary call in mode 0 still shows it afterwards, which brings the count to 2. What keeps that last call apart from the refused repeat is probably the third argument, and I still need to check that. A HUD test should drive a real double click and check the hint appears in mode 1 with a ghost present.